The pop-up dialog clips long messages. The "You have not answered all the questions. Do you still want to mark your practice?" question doesn't fit at the message label's designed height, so part of it is cut off. A long message should get as many lines as it needs, but it must never run into the Yes/No buttons.

Right now FrmPopUp::layoutContent places lblMessage to the right of the info picture and gives it the available width. It keeps the label's existing height, so text that wraps to more lines than that height allows gets clipped. I'll compute the button top first. The wanted height is then the larger of the designed Px(420) and heightForWidth at the message width. That height is capped at the space above the buttons, with a 4-pixel gap, and clamped at zero. A fixed larger height would waste space on short messages and still fail on longer ones. Letting the label grow freely could overlap But1.

The test in the dialog's suite should pop the Marking question with two buttons. It should check that the label's height is at least heightForWidth(width), and that its bottom stays above But1's y. The existing short-message drop of seven pixels has to keep holding.